Some spreadsheets cannot be converted today. Certain writers put the last row and column in the DIMENSIONS record instead of one past them, and others write no DIMENSIONS record at all. When a cell lands past the declared table, the reader rejects the whole sheet with "invalid vector<T> subscript". Such sheets should convert with every cell in its place, and rows already read should not shift. A cell before the declared origin, or beyond the 65536 rows and 256 columns that cells can address, should still fail cleanly.

Today a worksheet's table is sized from DIMENSIONS and never grows. A cell whose row or column falls outside it fails the subscript check with "invalid vector<T> subscript". The existing "cell outside the table" case pins that behaviour. That is right for malformed input, but it also throws away workbooks whose only fault is an off-by-one or missing DIMENSIONS record. The fixture workbooks from other projects' suites probably include some of these. So I want the table to grow to hold a cell past its last row or column. With no DIMENSIONS at all, it should start empty at row 0, column 0 and grow from there. Growth has to keep existing rows in place so text already placed stays put. It is capped at the addressable 65536 rows and 256 columns, so a bogus record cannot blow it up.

The other option is to loosen or ignore the subscript check. That would either drop cells or keep the table at a wrong size. Growing is cheaper and keeps the output ordered. A cell before the origin still has no sensible place, so it stays an error. A sheet whose EOF comes before both DIMENSIONS and any cell should still report "Bad sheet: dimensions not found". The Sheet header comment needs updating to state all this.

The failure tests split in two. The first is a cell before the origin: DIMENSIONS with first row 3 and a Number at row 2. The second is a MULBLANK (0x00BE) starting at column 250 with enough entries to reach past the last column. Both still give "invalid vector<T> subscript". A new test covers the growth cases. One sheet declares 2×2 and has labels out of order, including one at (2,2); its text must come out in row order with tabs intact. The other is a BIFF5 book with no DIMENSIONS and labels at (1,1) then (0,0).